The settings INI code and the report reader each keep their own copy of the UTF-8 byte-order mark, and the INI code keeps its own rule for whether a line counts as UTF-8 or Windows-1252. The shared text decoding now reads input line by line with that same rule. I want one definition of both, so that settings files, reports and anything else reading these files agree on how each line is read. Otherwise a line written one way could later be read back the other way.

Today the INI code has a private `byteOrderMark` constant, which `firstLineStart` uses to skip a leading mark. It also has its own `isUtf8Line` (non-ASCII bytes present and valid UTF-8). `findKey` uses that test to decide how to compare section and key names. `encodeLine` uses it as a guard: it writes Windows-1252 only when those bytes would not be taken for a UTF-8 line, and otherwise falls back to UTF-8. The codec now decodes each line (through "\n", or a lone "\r") as UTF-8 when valid and as Windows-1252 otherwise. That is exactly the rule the INI code encodes against, so the rule belongs in the codec, next to the decoder it has to match.

I'll drop the INI copies and call `codec::isUtf8Line` and `codec::utf8ByteOrderMark`. The report reader already goes through `codec::decodeInputText` for the mark. Keeping a forwarding copy in the INI namespace would let the two rules drift apart again. Since `isUtf8Line` was defined outside the anonymous namespace, it is probably declared in the INI header and called elsewhere. That declaration and its callers still need a look, including the web entry point, which calls it through the settings namespace.

Edge cases: an all-ASCII line is not a UTF-8 line, and it decodes the same either way. A Windows-1252 encoding that happens to be valid UTF-8 (such as "Ã©") must still fall back to UTF-8 on write. Tests should pin that fallback, the BOM skip in `firstLineStart`, and key matching in both a UTF-8 line and a Windows-1252 line of one file. They should also check that text written by `encodeLine` decodes back unchanged through the codec's line-by-line reader.